Global hot keys only work on X11 today; on Windows the program can't even build its hot-key code, since it depends on the X11 grab. Windows users should get system-wide hot keys that fire whatever window has focus, just as X11 users do.

Right now the GlobalHotKey constructor includes the X11 grab header unconditionally. It asks X11KeyGrab::available() and, if so, stores the result of X11KeyGrab::grab(modifiers, virtualKey, callback) in m_grab. If the grab fails, the constructor returns early. The header holds a unique_ptr to X11KeyGrab. None of this compiles on Windows. I'm bringing in a Windows grab built on RegisterHotKey, and I want to keep the constructor free of scattered #ifdefs. So the header gets a single alias, SystemKeyGrab, that resolves to WindowsKeyGrab under _WIN32 and to X11KeyGrab everywhere else. The source then picks the matching include and calls SystemKeyGrab::available() and grab().

That plan only works if WindowsKeyGrab has the same static available() and grab() signatures as the X11 class, and I still need to confirm that. The behaviour around the grab stays the same: the registry().held check before it, the early return when the grab fails, and the QShortcut fallback when no grab is available. One edge case matters on Windows. RegisterHotKey refuses a combination that another program already holds, so grab() should return null in that case rather than pretending to succeed. A test should pin down that a held combination isn't grabbed twice, and that the non-Windows build still routes through X11KeyGrab.